Long result lists still cost a lot of memory per row. Today a column of the compact row store either keeps its full cell in every record or, when it held only Null in the first block, drops it. A number column whose values are small, such as keys, quantities, prices or dates, still takes the full bytes of its type in every row. Cells should take only the bytes their values need. Every value must still read back exactly as it was stored. That holds for values that come later and are wider or negative, and after copying, setting and moving rows.

Right now each `Column` carries a `bool cell`. `narrow()` runs once, when the first block of records is full. It clears `cell` for every compact column whose rows were all `kNull` and then calls `relayOut()`. When a value arrives later, `readCell()`, `put()`, `putText()` or `appendRowOf()` call `giveCells()` to restore the full `cellBytes(type)`. Every writer but `appendRowOf()`, which copies the cell's bytes with `memcpy`, then stores a typed value with `store<T>` at `c.offset`, and every reader uses `load<T>`. So the only widths a cell ever has are zero and full. A Money or DateTime column of small numbers still pays for its whole type in each row.

I will replace the flag with a `std::uint8_t width` on the column, the number of bytes its cell takes in a record. A cell holds the low `width` bytes of an `int64`, and reading it back carries the sign up. I will assert little-endian, because that is what makes "low bytes" the first bytes. Doubles go through `std::bit_cast` to `int64` and back, so one path serves every compact type. A double's bit pattern usually needs all eight bytes anyway, while something like 0.0 packs small. I considered keeping the typed `load`/`store` calls and adding a width switch per type, but one pair of helpers, `loadNumber` and `storeNumber`, plus a `bytesOf` that measures a signed value is far smaller. It also makes widening a plain sign-extending copy.

All writes of a number, text offset or long-text index go through one `putCell(row, column, value, state)`. It works out the bytes the value needs, capped at `cellBytes(type)`, and widens the column through `relayOut()` before storing. That absorbs `giveCells()` and `readCell()`, which go away. The read paths (`appendInteger`, `appendDouble`, `appendUtf8`, `appendWallClock`, and Money in `appendRaw`) pass `m_rowCount` as the row. `readRecord()` still has to run first so that the record exists. Readers in `get()`, `textAt()` and `numberAt()` switch to `cellValue()`. `appendRowOf()` reads the source through its own column's width and writes through `putCell`, so two stores with different widths copy correctly.

`relayOut()` now does the real work. It cannot just `memcpy` `min(old, new)` bytes, because widening a negative number that way would lose its sign. It loads each cell at its old width and stores it at the new one. Narrowing relies on the values fitting, which `narrow()` and `putCell()` guarantee. `addColumn()` keeps every width, so a byte copy of `old[i].width` stays correct there.

In `narrow()`, for each compact column with a nonzero width, I scan the rows for the largest `bytesOf` over `kValue` cells. A column holding any `kText` or `kLongText` keeps its full width, because a text's place in the blocks grows as the list grows. An all-Null column ends up at zero bytes, as before. The scan stops early once the need reaches the current width. Edge cases: `loadNumber` with width 0 must return 0 without shifting by 64. `bytesOf` must handle `INT64_MIN` and stop at 8. Boolean columns live only in the state bits and are skipped by the zero-width check, assuming `cellBytes(Boolean)` is 0, which I should confirm. Integer values are stored as `int32` first, so `numberAt` keeps its meaning.

The `columnsNullUntilLate` test should pin this down. Column 1 gets small numbers for the first rows, then values many times larger, and `INT32_MIN` in the last row. The double column ends with a large negative value. Every row should be checked, not a sample, and the check should cover copies and rows moved back and forth between stores.